The label dialog's layout (CDlgEtichetta::LayOut) is slow when a label definition has many fields. Each row places its prompt and control, and then every unused prompt, edit and list in the pools is hidden. Each of those steps looks up controls of the form by id again, often the same control several times in one row. The dialog is laid out again whenever its fields change, so this cost is noticed. The layout result must stay the same: the same positions, texts, list contents and hidden controls, only with far less repeated searching.

Right now every row of LayOut reaches the same controls through the form several times. The prompt is moved with Place(*this, labelId, ...), fetched again with GetDlgItem to set its text, and measured a third time through RectOf to find where the row's control starts. The list or edit is then placed with Place and fetched again with GetDlgItem. After the loop, three Hide loops run from the used count up to kPool, one per pool, each hiding by id. Each by-id step is probably a search over the form's children, so the total work grows with fields times children. The pool tail alone costs up to three times kPool searches.

Within a row, I want to look each control up once and keep the CWnd pointer. A small local placeAt takes the pointer, reads its client rectangle, moves it to x and top at that size, shows it, and returns the width. The prompt sits at x = 10, so the control's x is 10 plus that width plus 10. That takes the place of RectOf(...).right + 10 without a second lookup. I still need to check that Place does the same thing, keeping the size and showing the control. I also need to check that a prompt's client width equals its window width. If a prompt ever has a border, the two differ and the row shifts slightly. The list branch keeps its null check after the dynamic_cast to CComboBox, and the combo is filled as before.

For the hiding I could keep the three loops and pass the pointers along. The lookups would still be one per hidden id, though. Instead I walk Children() once and decide for each child whether it is a pool member past the used count. To answer that without searching kLabels, kEdits and kLists for every child, I build a table once, indexed by control id. Each entry holds which pool the id belongs to (0 prompts, 1 edits, 2 lists) and its index in that pool, or -1 for anything else. The table is a function-local static, built on first use and then shared. A child is hidden when its pool is set and its index is at or past used[pool], where used holds the final label, edit and list counts.

Several bounds matter. The table covers ids below kPoolIds, 1200, which has to stay above every pool id. Ids outside 0 to 1199 are skipped, so kFixedChecks and kFixedEdits, 1365 to 1370, fall through as non-pool controls, which is correct. The index is a signed char, so kPool must not exceed 128. Controls that are not in a pool, and pool members below the used count, are left alone. Only pool members past the count are hidden. I need <array> for the table.

This rests on the window layer staying cheap. Children() must enumerate without per-item searches, and ShowWindow(SW_HIDE) on an already hidden control should cost little. Both are worth a look.

A test should lay out a definition with a mix of list and edit fields and compare the outcome field by field against the current behaviour. It should check each prompt's position and text, that the control's x equals the prompt's right edge plus 10, each list's entries and selection, and each edit's text. It should check that exactly the pool controls at or past each used count are hidden and the rest are shown. One case should fill the prompt pool completely, and one should skip fields 70 and 71 so that the counts and m_controls stay aligned.